Calls to a bus service by name go to whatever process holds that name, even one run by another user, which then answers in the service's name. Such an owner should count as absent, be reported once in the log, and never receive our calls.

Today `hasOwner` only asks whether a name is registered. `DdeClient::probe` relies on it, and `transact` then calls the well-known name. `attachClass` reads `serviceOwner` without checking who that owner is. `startServer` and `createClass` also rely on `hasOwner`. Nothing compares the owner's user id with ours. `CallerGuard` already does this check for incoming callers, so I split out an `allowsName` taking a unique name and reuse it rather than writing a second uid lookup. The calls should then go to the checked unique name. Otherwise the name could change hands between the check and the call.

Edge cases:
- An empty name, or a disconnected bus, returns nothing.
- A foreign owner is logged once. The set of logged owners is cleared once it reaches 4096 entries.
- `createClass` must tell a foreign owner apart from an absent one, because a server started then could not take the name.

The log goes to stderr unless a sink is set. Tests use the sink to keep the log lines. A test should fake another uid with a swapped guard, then check that calls fail and that exactly one log line appears.